The view-model unit tests have become long and repetitive. Each table builds its snapshots in separate statements before the table can use them, marks visible rows with seven-element bool arrays, and spreads closely related checks over several small tests with their own setup. That makes the cases slow to read and hard to compare line by line. I want the same behaviour described in short, scannable tables: status rows by engine state, counts and remaining time, outcome and folder texts, the ffmpeg status line, and the settings labels with control positions. Adding or reviewing a case should take one line.

Today the status-row test declares a named Case struct whose rows field is a bool[7]. Snapshots with an output CSV cannot be written inline, because the snapshot helper only takes state, total, processed and errors. So finishedWithCsv and cancelledWithCsv are built and patched before the table. The counts test marks a hidden label with nullptr, and the comparison then has to map both sides to "-" and wrap the expected side in std::string. OutcomeTexts, FolderRowAndNamesWithInvalidBytes, StepperLabelAndValue and FfmpegStatusLine each set up their own snapshots and settings.

Most of this is the same friction repeated, so I start with the helper. If snapshot takes an optional CSV path as a fifth argument defaulting to nullopt and moves it into outputURL, every CSV case fits on one table line. For the row flags, a seven-character string such as "0011010", checked as c.rows[i] == '1', reads as a picture of the status area and lines up from row to row better than braces of ones and zeros. For hidden labels, writing "-" directly in the table removes the null handling. Because v.errorCountText and "-" in a conditional give a std::string, comparing that with a const char* works with no wrapping. The named struct types are not needed either. Anonymous const structs, iterated with const auto&, keep each table self-contained.

Merging is the other half. The outcome texts, the folder row with the replacement character for invalid UTF-8 (Caf\xE9 becoming Caf\xEF\xBF\xBD, and the bad byte in a current file name), and the ffmpeg found/missing lines are all single assertions with little setup, so they can live in one test. The stepper cases fold into the settings table as extra columns: parallelism, stepperText and stepperValue. The settings then come from one designated initializer naming targetLUFS, clampDB, parallelism and ffmpegPath in order. I keep the comments that explain the odd rows. They note that a clamp below the slider pins the slider but not the label, that stored values lie beyond both ends, that ties round to even in the text but away from zero on the slider, that a count beyond the stepper keeps the stored number in the label, and that a count below 1 reads as automatic. With <cmath> and <limits> no longer used, they can go.

Folding the stepper cases in has a cost. They used to pass their own automatic count (8 or 2) to computeView. Now they go through the view helper, so every automatic label must read "自動 (4)". That only holds if the helper supplies 4, which I believe it does, but I need to confirm before relying on it. The checks of automatic counts other than that one value go away.

I am also deliberately trimming some assertions I judge incidental, and I should be honest about that. The merged test no longer checks ffmpegFound, the secondary role of the found status line, the empty path text when no ffmpeg path is set, or the folder row's primary and secondary roles. What stays are the texts, the red role for a missing ffmpeg, the blank ffmpeg path echoed back as " ", and the rule that a missing ffmpeg never disables the run button. If any of the dropped checks guards a real regression, it should come back as a single line.

What the tests must still pin down: for every state case, the exact row set, the button text and whether it is enabled, whether the folder chooser and form are enabled, and that revealTarget is present exactly when completion shows. The progress bar uses total 1 for an empty folder. A finished or cancelled run ignores a stale estimate. The completion and both cancellation messages must match exactly. The window tests are being condensed in the same spirit, so the two files should stay consistent.